When automatic spins stop because of a limit, the reason the player hears or reads always writes its sums of money the English way, for example "$2,000.00", whatever locale the player uses. A German, French or Polish player's screen reader therefore reads the amount in a form that does not match how every other figure reads for them. The sums in these stop messages should be written as the player's locale writes money, while English players keep hearing exactly what they hear today.

Today AutoSpinWatch::Spin builds each stop reason as a PlayerText. A local helper, DollarText, turns each amount in cents into a finished string, "$" plus FormatDollars, and that string goes into Args. This covers the credits-below limit, the single-win limit (the win and the limit) and the bonus pool. The text is fixed to English formatting long before the window translates the template, and by then the locale no longer has any effect. That is the cause. The watch lives below the UI, and formatting it with the locale there would mean pulling Qt into it.

I will pass the raw cents instead and let the window format them. PlayerText now has an Amounts vector that Translated fills in with AmountText after Args, so the hold lambda takes a std::vector<int64_t> and puts it in Amounts, with Args left empty. The helper in the anonymous namespace then has no users and can go. Because Args is empty, the amounts become %1 and %2 in order, which matches every template here. The spin-count message passes no amounts and keeps its count as %n. The reason_.Empty() guard still keeps the first reason that fired.

PlayerText::English() has to write the Amounts as "$1,234.50" so that the English fallback is unchanged; that still needs a check. A test should set the default QLocale to en_US, de_DE, fr_FR and pl_PL in turn. It should trip the credits-below limit with 200000 cents and compare the translated reason: "$2,000.00" in English, and the locale's own grouping, decimal sign and non-breaking spaces elsewhere. Afterwards it should reset the locale to C.